When the game is started with a saved game at an absolute path, folder and file names inside that path are read as switches. For example, a path like "/home/me/debug/fastgames/Ann.KVW" turns on debug and fast mode. The path to a saved game should never switch anything on. Switches written before or after the path should still count as they do now, anywhere on the line and in any case.

Right now HasSwitch upper-cases the whole line and accepts a match anywhere. DecodeStarTarget does the same to find "/STAR:". Absolute paths start with "/", just as the switches do, so a folder named debug, slow or star:… matches. SavedGamePathOf already works out which word holds the first ".KVW": it scans forward from the start of the line and keeps the last blank before it that is outside double quotes. I'll pull that scan out into a helper that returns the span of that word, opening quote included, up to and including ".KVW". SavedGamePathOf, HasSwitch and DecodeStarTarget can then all use the same span. The switch search walks every match of the name and takes the first one that falls outside the span. This is better than tokenising the line into words, because switches keep counting "anywhere", even when they are glued to other text.

Some edge cases to handle. Text right after ".KVW", as in "Ann.KVW/FAST", lies outside the span and still counts. A quoted path with blanks must be excluded as a whole. A line without ".KVW" keeps the old rule. If "/STAR:" appears inside the path, the real switch after it still has to be found.

I'll update the header comments to say this. Tests should cover paths full of switch-like folders, switches placed around quoted and unquoted paths, and a line that names a non-KVW file.